Procedural deadlines of a case are going to be edited from the case-details window through their own sub-window. That work has to join the bracket that is started, committed and rolled back with the window. Today the bracket covers only seven areas, so those edits would be left outside it.

DetailsSession::Areas returns a fixed array of seven area transactions: tSzczegoly, tPowod, tPozwany, tTerminy, tHistoria, tKoszty, tWynagrodzenie. The constructor commits what is still active and starts them all. Commit and the destructor commit or roll them back in that same order. The data module is gaining tTerminyProcesowe, which is shared by the details list qTerminyProcesowe and the sub-window list qProcesowe. If it stays out of Areas, its changes would neither start with the window nor be rolled back when the window closes. I append it last, so the window's own tSzczegoly is still committed first, and the array size becomes eight. The dictionary transaction tRodzajeTerminow belongs to its own window and does not join the bracket.

This test pins the exact order of the eight, and I rename the cases from "Seven" to "Eight". The details test helper `seven()` becomes `areas()`, and the header comments need their counts updated. The start-and-end test should cover the new area too.